When the efficiency check stops the run, nothing in the run state records why it stopped. The reason appears only as console text. Programs that drive the calculation need a short stop identifier and a one-line reason kept in the state, so they can report the failure without parsing the console.

Today checkEfficiency writes its multi-line Turkish warning to run.con. The warning compares the assumed efficiency st.etad with the calculated st.etadC and asks for a restart with ETAD near etadC. The function then pauses and calls the bare stopRun(run). The run ends, but the cause lives only in console records, and a caller that has turned console echo off gets nothing. stopRun now takes a cause and a message and keeps both in the run state's ending. Here I pass "verim" and a message built with statementText from a single-line version of the same Fortran-style format, with the same three values.

I keep the separate template rather than reusing the console one. The console format carries carriage control and line breaks ('/', '//', the 2X indent), and the stored message should read as one clean line. The console output itself stays as it is.

A test should force etad and etadC apart and check two things. The ending's cause should be "verim". Its message should hold both values formatted F5.3, with no stray blanks at either end.